When a saved game exists but cannot be read, resuming silently starts a new game and the player never learns why. A missing save should still start quietly. A save that fails to write should not leave a stray temporary file behind.

Today LoadGame returns false as soon as ReadFile fails. That one branch covers two different cases: the file was never there or has gone away, which is normal, and the file exists but cannot be read, which the player should hear about. I'll first ask std::filesystem::exists, using a non-throwing error_code. If the file is absent I return false without a message. If it exists but ReadFile fails, I report the path through ReportProblem and start fresh, the same way an unparseable file already does. The error_code then serves both the exists check and the later rename to ".bad".

One test pins that a vanished file stays quiet: no problems, level 1, and a playable board. On the save side, I make the rename fail by putting a directory at the target. SaveGame must return false, no ".tmp" file may remain, and the directory must survive. I still need to check that SaveGame removes its temporary file on that path.